Several places decide on their own when an entry crosses onto another volume. Opening a folder on the base mount, deleting folders, walking for the scan, and listing a folder's files each have their own version of that check. Their answers differ for mount roots and mounted files, so the same entry can be entered in one place and refused in another. I want one consistent rule so every path agrees on what stays on the walk's volume.

Today open_dir_on_base_mount refuses a step with EXDEV when the next folder is a mount root or its device differs from base_meta->device. The deleter, the walk and the file listing each spell out their own variant. The walk checks device equality plus !mount_root for folders and drops every mount_root non-folder. The listing treats mount_root or a device mismatch as link-like. Keeping these in sync by hand is how they drift apart. The shared volume rule returns enter, count or skip. In this function I ask it with EntryKind::folder, the device, the mount-root flag and the base device, and I fail with EXDEV unless the answer is enter.

That keeps behaviour here the same, provided a same-device folder that is not a mount root maps to enter. The other call sites, which also pass files and links, change to use the rule too. The test should pin the full table of kind against same or other device against mount_root, including that other-device entries are skipped.